The patch canvas draws a patch and can zoom, but it does nothing else yet. Clicking, shift-clicking and rubber-band selection don't work. Modules can't be dragged, pins can't be connected by dragging, and operators can't be dropped onto the canvas. There is no right-click menu, no wheel zoom, no status text for what is under the mouse, and no auto-scroll at the edges. The grid and ruler settings can't be changed from the canvas either. The canvas needs to become fully interactive. Every user gesture should be one undo step, and partial repaints during gestures must leave exactly what a full paint would draw.

Right now the GraphicView widget owns the painter, the marks, the grid settings and the zoom state. It only overrides paintEvent. `marks()` holds the selection and the interaction marks, and the class comment says that is so mouse handling can be added later. The selection can only be read, through `selectedModules()`. There is no way to set it that tells anyone it changed. `patchDidChange` drops the marks of removed modules and fields, then calls `redraw()`, which lays out and repaints everything on every edit.

I don't want the gesture state machine crammed into the widget. Rubber band, module drag and pin connection each have their own state, so I'm putting them in a CanvasTracker, and the menu commands in a CanvasCommands. The view owns both as unique_ptrs, builds them in its constructor and forwards its mouse and key events to them. The view keeps the public surface those helpers need.

For selection that means select, deselect, clear and setSelection. setSelection posts one notification for a whole replacement. The selected field is kept weak. Selection never includes the head or the tail. There is also `canvasPoint`, `invalidateRect`/`invalidateField` for partial repaints, `scrollRectToVisible`, and `zoomAbout` for wheel zoom, which keeps the point under the mouse still. For the grid there is `setGridSettings` plus per-field setters. It refuses a spacing below 1 point or NaN and emits gridSettingsChanged. Signals cover the selection, the status text and the dragged bounds.

Drag-and-drop of operators uses a mime type that carries the operator name as Latin-1 bytes. A palette can also ask for an insert through an InsertModuleNotification, which carries the operator name and optionally the module to insert after. `dropTarget` decides where an operator dropped at a point goes. Dropping on the head is refused. `insertModule` makes the new module the only selection in a single undo step.

The context menu has a subtle case. If the right-clicked module isn't selected, it becomes the only selection while the menu is open. Afterwards `dropContextSelection` removes it again, so I keep it in a weak_ptr in case it is deleted from the menu. Auto-scroll runs on a QTimer while a drag is within kAutoScrollMargin points of a viewport edge.

`patchDidChange` needs changes too. While a module drag is in progress, unnamed Move changes are skipped because the tracker repaints what it moves itself. A pure geometry change, with nothing added or removed, only needs `update()` and no new layout. If forgetting marks shrinks the selection, listeners must still hear about it. setSigFile has to cancel any gesture in progress. The destructor must reset the tracker before the document is detached, so that a drag still under way is recorded against a live document, and it must remove the notification observer.

Tests should send real mouse, key, wheel and drop events to a headless canvas and check the model after each gesture. Those gestures are click, shift-click and rubber-band selection, a click in a box's pin margin starting a band, drags, connections and operator drops. One test should also grab the window during a rubber band, a module drag and a connection drag, then compare that grab with a full repaint, to prove that partial invalidation leaves no stale pixels.